Showing guide data is slower than it needs to be. Screen rows ask the same small queries over and over, such as a channel's match, the read time or the summary, and each call prepares its SQL from scratch. Reading a large guide also spends much of its time on SQLite's own memory accounting. Both costs should go, so that scrolling and large reads stay responsive.

Today every GuideStore query (ReadAt, Summary, MatchOf, ChooseMatch, ClearChoice, Resolve) builds a fresh SqliteStatement, so its SQL is compiled on every call, even though the rows on screen run the same statements again and again. I want the connection to keep each prepared statement, keyed by its SQL text, and hand out a scoped use of it. When the use ends, the statement is reset, so a finished SELECT does not keep a read lock open between calls. The kept statements must be cleared in the destructor before sqlite3_close_v2 runs, so none outlives the handle. Because each SQL string has its own kept statement, nested uses of different SQL strings can coexist. Re-entering the same SQL while a use of it is still alive would share one statement, so callers must not do that.

Separately, SQLite's memory statistics take a global lock on each allocation. I turn them off with SQLITE_CONFIG_MEMSTATUS, which only takes effect before SQLite initializes, so I call it once, guarded by std::call_once, in the constructor. Tests should check that a reused query returns the right rows on repeated calls with different bindings, and that a writer can commit between uses.